The settings file does not record a language, so the game cannot remember which language the player picked. A first start also cannot follow the system's locale. Players should be able to choose a language in the options dialog and have the choice kept across restarts. On a first start, the system's language should be used. An old settings file with no language, or a file naming a language the game no longer has, should fall back to the system's language and not break.

Right now LoadSettings writes a fresh settings file when none exists. It then reads the ratio and the two volumes, clamping the volumes to 0–10, and calls SetVolumes. SaveSettings writes only those values. Nothing about language goes through here, so the options dialog's new language row has nothing to persist into. On a first start, I set language from SystemLanguage() before the initial SaveSettings, so the written file already names it. When loading, I read "settings::language" and resolve it through FindLanguage against the game's language list. I don't trust the raw string, because a hand-edited or stale code would otherwise reach the text loaders. If the lookup fails, which covers an empty value from a pre-language file as well as an unknown code, I fall back to SystemLanguage(). That matches the first-start behaviour, so every path lands on a code the list knows.

When saving, I write the language only when it is non-empty. That way an unset language never stores an empty string that would then have to be special-cased. The dialog reads options.EffectiveLanguage(), so that accessor has to live with this state. The global lang used for paths probably still needs syncing from it, and I should check where that happens. Tests should pin down these cases: a missing file picks the system language and saves it; an unknown or missing key falls back; and a valid code round-trips through save and load.